The web pages have no script, so a reader gets no title suggestions while typing into the search box. I want each page to load one small script, served by the server itself, that offers matching note titles as the reader types. Everything must keep working with the script off: search stays an ordinary form and the outline needs nothing extra. Pages must run only that one file, with no inline handlers, and titles must appear as text, never as markup. Search results should also be a proper ordered list instead of loose blocks.

Today `page()` builds every HTML page with a head that links `/style.css` and, when a note has its own style, a second stylesheet. There is no script anywhere. The stylesheet itself is a raw string constant, `kStyle`, defined in this file and returned by `Site::route` when the path is exactly `style.css`. Search results come out of `hitsHtml` as a run of `<div class="hit">` blocks, each holding a link, an optional book name in a `where` span, a `<br>`, and the snippet. With no hits it returns a single "Nothing found." paragraph.

To add suggestions I need a script, and I don't want a second long literal sitting next to the CSS in a file that is mostly routing. So I will move the stylesheet out to a shared assets header and have the route call `SiteStyle()` for `style.css` and `SiteScript()` for a new `script.js` route. Both routes stay side by side and follow the same pattern. The script goes out as `text/javascript; charset=utf-8`. The tests also expect `x-content-type-options: nosniff` on it. I still need to check whether the common response path already adds that header or whether it has to be set for this route.

Every page must reference the script exactly once. The natural place is the shared head in `page()`, right after the stylesheet link. I'll mark it `defer` so it never blocks rendering and runs once the document is parsed. Loading it from a file rather than inlining it keeps each page to a single `<script` tag and lets the script be cached. Behaviour hangs off event listeners registered in the script, not `on...=` attributes in the markup. The search form must stay a plain GET form with a `q` field, and the script only adds suggestions on top of it. Then a reader without JavaScript loses nothing.

For results I'm switching to `<ol class="hits">` with each hit as `<li class="hit">`. An ordered list is the right structure for ranked results and gives the script and assistive tools real items to work with. The empty case still returns the paragraph without an empty list around it. The snippet is still appended as already-built markup, as it is now. The `.hit` rule in the stylesheet probably needs a look now that it applies to list items, for instance the list padding and numbering.

The suggestions themselves come from a JSON endpoint that the tests query as `/api/suggest`. I need to confirm where it is routed and that it honours branch locks and the optional book filter. Titles in that JSON are plain text whose markup characters are written as JSON escapes, so the script must insert them with text APIs only, never by parsing HTML. Otherwise a title like "Tom &amp; <b>Jerry</b>" would be rendered as markup.

The tests should pin several things down. `/script.js` answers 200 with the right content type and nosniff, and its body contains none of `innerHTML`, `outerHTML`, `insertAdjacentHTML`, `document.write` or `eval(`. Across the library, book, note, search and unlock pages there is exactly one `<script` and it is the deferred `/script.js` tag, no tag carries an inline `on...=` attribute, and the plain search form markup is present. A book search must open with the hits list and its first linked item. The suggestion JSON must escape markup characters once, respect locked branches, and change when the session is unlocked.